Two statements in the file-locking and commit code run past the project's line-length limit: the error-detail call in lock_target and the directory open in commit_file. They should be wrapped to fit the formatting style, with behaviour unchanged, so formatter checks and reviews stay clean.

In lock_target, when the held descriptor is not a regular file, or fcntl's flag read or its clearing of O_NONBLOCK fails, the code closes the descriptor and calls set_error_detail with CouldNotOpenFile, f.Name, and "not a regular file" only in the non-regular case. In commit_file, after clearing the shadow and dropping Writable, it opens the directory of the target with O_RDONLY, O_DIRECTORY and O_CLOEXEC so it can fsync that directory. Both statements sit on one line that is too long for the style the rest of the file probably follows.

This is purely a layout fix, so I break the lines the way a formatter would. The set_error_detail arguments continue on a line aligned under the opening parenthesis. The open call moves to its own line after the assignment. The arguments, flags, ternary and control flow all stay the same. No test needs to change. A clean formatter run and an unchanged build are enough to check it.